When an RTMP server stops reading, the publisher keeps writing into the system's send buffer, which can absorb megabytes. The stall only shows once all of that fills, which is far too late. Writes should block within moments so the output's few-seconds queue bound catches the stall quickly.

Today the POSIX socket layer connects and sets timeouts but puts no limit on how much written data may sit unsent in the kernel. A server that stops reading therefore lets the publisher keep writing until the autotuned send buffer is full, possibly megabytes. The output's queue bound, a few seconds of media, never trips until then. Shrinking SO_SNDBUF would also cap what is in flight on a long fat path. TCP_NOTSENT_LOWAT caps only the unsent part, so throughput still scales with the path. That makes it the better knob.

I'll add socket_limit_unsent(fd, bytes), which does setsockopt at IPPROTO_TCP and needs netinet/tcp.h. It returns false when the call fails. The Windows side returns false, and the header documents that false means the system has no such limit. rtmp_connect calls it right after connecting with a 128 KiB limit and ignores the result, since it is only an improvement. A test should confirm that an output whose server stops reading turns reconnecting with the "output stalled" error within seconds.